4D playback on the visual control is only checked today when phases are advanced by hand or under a stream of new views. Nothing checks playback when it runs on its own timer through the viewer's normal message loop. Two things matter there. Every timer tick should put exactly the next phase on both the axial pane and the 3D pane, across many cycles, with no skipped or repeated phases. Between ticks the UI thread should go idle, with no messages that keep re-posting themselves and no panes repainting when nothing has changed. Otherwise playback quietly wastes CPU and keeps the thread busy.

The playback tests in this file check the order of the phases shown, playback while new views keep arriving, and the planes drawn in 3D in each phase's frame. None of them lets the control play on its own timer while the thread runs a real message loop. So a tick that advances two phases, a tick that leaves the 3D pane a phase behind, or a message that re-posts itself after every tick would all go unnoticed. The last one is the most likely to slip in: a repaint or a deferred update that queues another message each time makes the viewer spin between ticks even though every frame looks right.

I want to pump the thread's own loop the way the viewer does. The loop takes messages with PeekMessageW and, when the queue is empty, waits with MsgWaitForMultipleObjects. A test that calls a tick handler directly would be simpler, but it could not see the traffic between ticks, and that traffic is the point. Each message is dispatched. I pick out the tick as a WM_TIMER to the control's window carrying the playback timer id, and count every other message. After each tick I record the axial phase, using MainHighest taken up front, and the volume phase. I also note whether the queue ran dry at least once since the previous tick. This probably means the timer id on GXVisualWindow has to be reachable from the test, so I need to check how it is declared.

Edge cases are mostly about determinism and not hanging. SetPlaybackCounter(0) before Play4D puts phase 0 on show, so tick i should show (i + 1) % PhaseCount on both panes. I run ten full cycles so drift or a skip at the wrap shows up. The loop stops at a 60-second deadline, and the 1000 ms wait timeout means a dead timer still gives up rather than hanging. Stop4D runs before any assertion so a failure does not leave the timer firing into later tests. The ticks count is asserted first with a message that the timer stopped coming.

The test should pin down three things. Every tick shows the expected phase in both panes. The queue emptied before every tick. The total of other messages across all ticks stays below PhaseCount. That bound leaves room for a few one-off messages such as first paints, but anything that recurs on every tick would add up to at least the tick count and fail. The file's header comment also needs updating to mention playback on its own timer. If the test exposes a self-re-posting message or a repaint of unchanged panes, the control's timer handling will need fixing as well.